The per-track part of the reading pass (the "Spur Nr." diagnose line, the track properties, then the events) is written out twice, once in MIDISequence and once in MIDIPatternSequence. Any change to how a track is read has to be made in both places and can drift. Both sequence kinds should read a track through one shared path with identical output.

Inside the loop over tracks, both musicSequenceToSequenceNode implementations print the "\nDiagnose: Spur Nr. …:" header. They then call getTrackLength, getTrackLoopInfo, getTrackOffsetTime, getTrackMuteStaus, getTrackSoloStatus and getTrackAutomatedParameters, and finally iterateEvents(track, i). The only visible difference is that the pattern variant writes kivo::describe where the other writes describe, which is probably the same function. I want that block in one protected member in the shared base class, next to adoptMusicSequence, taking the MusicTrack and a std::int64_t index so that it works for both classes.

The track-fetch error handling, with checkStatus and break, stays in each loop, and so do the START/STOP banners, since those differ per class. Keeping the call order matters because the diagnose output is read in sequence. A test should check that the diagnose text and the resulting sequence node for a sample file stay the same for both sequence kinds, including the track index in the header and the event indices.